Every table-driven test repeats the same three-line instantiation: a name, the suite, ValuesIn of caseTable on a TSV path, and caseName for readable test names. Each test file also includes the name helper. The boilerplate should shrink to one line per table, and every test should keep its readable name.

Today the RunwayReader test instantiates ReadRunways with INSTANTIATE_TEST_SUITE_P. It passes ::testing::ValuesIn(test::caseTable("clearance/runway-reader.tsv")) and test::caseName<test::CaseRow>, and it includes support/CaseName.h only for that. The same block is copied across the sim, station, feed, gui and robustness tests. The copies already drift in small ways: some qualify the names as corvane::test::, some use test::, some use none. That is easy to get wrong. A macro next to caseTable in CaseTable.h, called as CORVANE_CASES(prefix, suite, path), can write the whole instantiation with fully qualified names so it works in any namespace. The separate CaseName.h include can then go away, probably because CaseTable.h pulls in the name generator itself. That still needs a check.

A function can't replace INSTANTIATE_TEST_SUITE_P because it must expand at namespace scope, so a macro is the right tool. The instantiation prefix, suite and path stay exactly as they are, so test names and the data they load do not change. The same pass can fold the snapshot test's separate stepped-time case into a step-count column, and replace SheetLayout's hand-written fixture with a text-table macro. A test listing should show the same ReadRunways case names as before.